A long numerical propagation of the state runs to the end with no way for the caller to stop it partway. Users who start a long trajectory propagation need to be able to cancel it, and have the propagator honour that request promptly, both before it starts and while it integrates, instead of waiting for it to finish.

Right now StateNumericalPropagator::propagate checks that x0 is not NULL, copies the initial state, sets the current and end times and hands off to the integrator. The integrator then calls derivatives and stepOutput until it reaches t1. Nothing along that path asks whether the caller wants to stop. The solvers side probably already has an interruption mechanism, in solvers/Interruption.hpp, built around pollInterruption, which I expect throws or signals when a stop is requested; I still need to check exactly what it does. I call it once in propagate, after the NULL check and before any state is copied, so a request made before the call aborts at once.

In the loop, stepOutput is the natural hook because it runs once per accepted step and receives the step number nr. derivatives would also work, but it runs several times per step and is hot. Polling on every step would add overhead, so I poll only when nr % 256 == 0, which is roughly every few milliseconds. That also covers nr == 0 if the integrator passes 0 for the first output. A test should set the interruption flag and check that a long propagate stops early through the mechanism's normal path, and check that a pre-set flag stops propagate before it integrates anything.